The file chooser's path pop-up and directory history are barely wired up. The history menu only knows how to go Home. The path menu just gets a data pointer. Nothing remembers which directories were visited or marked from one chooser to the next. Users want a path menu that shows the current directory's whole path, a history of recent directories, and directories they can mark and unmark. Both the history and the marks should survive between runs through the saved preferences.

Today loadInit sets pathMenu->data to the chooser. It calls setUpHistoryMenu, which finds the item tagged Home in the menu bar's history menu and points it at the chooser's selector. Nothing else happens. setDirectory changes c->current and refills the columns, but it touches neither menu. Preferences store only the view, position and size. The wanted behaviour is better placed in the chooser's internal interface than in the loader. So I am declaring a set of internal functions next to _vfilechsrWriteEntry. There is one to set up the path and directory menus for a loaded or copied chooser, and a pair to install and free the commands on the chooser and entry classes. There is one to rebuild the path menu and one to fold the current directory into the history and enable Mark or Unmark. History and marked entries get adders and indexed accessors. An accessor returns null past the end. Save and restore functions cover "History", "Marked" and "Current".

The rules to respect are these. History is most recent first. It is capped at a limit and never holds a marked directory. Marked directories stay in the order they were marked. setDirectory calls the rebuild and the history update before the columns refill. savePreferences wraps the save in vexTry. restorePreferences restores before the geometry. The old Home hook goes, and the read-only toggle gets its own notify in its place. The copy path matters too, because the menubar copy must not assume init ran. Tests should pin the history order, the limit, the exclusion of marked directories, the survival of history and marks across a save and restore, and a path menu showing the whole path. That last one is why the screenshot test moves to a fixed directory under a lock.